Today the computer list is kept free of doubles in two places that do not agree. The router drops a computer that a later provider finds when it matches an earlier one by name or by address, but a name can still reach the list twice, for example in another case, or from a provider the router does not compare. The list should show each name once, whatever its case and whichever network listed it, and the router should only drop a computer at an address discovery already learnt. Names should also be cleaned and capped once, where their messages come in, not a second time afterwards.

In this test file the router walk is checked through `servers()`, which resets the network and joins the server list into "\\NAME|" pieces. Its comments say the router drops another provider's computer either "by name" or "by address": WSD's "filesrv" and mDNS's "winpc" are described as dropped by name. `DiscoveryProvider` also runs `CleanName` over each discovered name, group and comment, with `kMaxCommentBytes` for comments, before it skips the nameless. The test for that feeds control characters, a pipe, a 5000-byte comment and a 300-byte name.

Comparing names in the router covers only what the router sees. The only step that sees every row is the list fill, which turns server names into rows with their addresses. That is where a name listed before, in any case, should be dropped. The router then only needs to compare addresses that discovery learnt. Cleaning has a similar problem: the codecs already clean and cap names where the messages come in, so cleaning again in `DiscoveryProvider` does the work twice and hides which layer is responsible. I am removing that pass and keeping only the empty-name check.

I could keep the name comparison in the router and also add one to the fill. That gives two rules that can drift apart, and the fill still has to handle doubles from a single provider. So the fill owns doubles by name. The router's tests then have to check what the user actually sees, which means running the fill over the walk. I am adding `listed()` to the `Walk` fixture. It starts `ListFill` with the router, the names, the resolver and a fake `Messages`, collects each row name followed by "|", ignores addresses, and waits on a promise that `done` sets. The fill hands work to a launcher. I run each piece on its own thread under a mutex, because work may launch more work while another thread is appending. After `done` I take the lock and join every thread, so nothing outlives the locals it captured.

Edge cases. mDNS "winpc" at 10.0.0.5 is now dropped by address, since WSD learnt that address, and its comment says so. "filesrv" at 10.9.9.9 probably still disappears from the router's list because discovery learnt that name's address. Either way, `listed()` must give "FILESRV|NAS|WINPC|WINPC-VM|mac-mini|". In the two-addresses test, WINPC is learnt for neither address, so mDNS's "winpc" at 10.0.0.77 may now pass the router. The assertion therefore moves to `listed()`, which expects "FILESRV|NAS|WINPC|LAPTOP|". The host checks stay: WINPC is not found, and laptop is at 10.0.0.6. Bytes still count, so the Latin-1 and UTF-8 forms of "Mül" stay two rows. The presenter tests add "\\alpha" after "\\ALPHA" to show the case-blind drop.

Other places change along with this. `DiscoveredComputer` moves to its own header, and the provider no longer includes `NetworkNames.h`. The WSD test reads `comment` instead of `friendlyName`. The neighbourhood setup passes `wsd::Discover` and `mdns::Discover` directly. Since cleaning now lives in the codecs, the cleaning cases belong in the codecs' tests, which I will need to check.

The provider test becomes `SkipsNamelessComputersAndTheLongestCommentEndsNoGroup`. It uses a comment of exactly `kMaxCommentBytes`, an empty name, and a name of exactly `kMaxNameBytes`, followed by "AFTER". It expects the nameless computer to be skipped, the longest comment not to end the workgroup, the full-length name to be kept, and AFTER to still be listed.